Growing a bounding box by a point is written out twice, as the same six comparisons. One copy is the per-group helper used when group boxes are computed. The other is inline in the OBJ reader's vertex handling for the model box. Keep a single shared version so the two cannot drift apart, with no change in behaviour.

Right now this file has a local helper, Widen(TGroup&, const TVertex&). It compares each of x, y and z against group.boxMin and group.boxMax and moves whichever bound the point falls outside. ComputeGroupBoxes calls it for every vertex index of every face. The reader does the same six comparisons inline on m.boxMin and m.boxMax.

I want one routine that takes the min and max vectors directly, plus the point. Tying it to TGroup would not fit the model-level use. It goes in a shared box header that both files include, and the local Widen goes away. Both call sites then pass their own min and max explicitly. I keep the strict less-than and greater-than comparisons so that equal coordinates change nothing. The starting values of the boxes are set elsewhere and stay as they are.

A test should check that group boxes and the model box match what they were before. That includes a single-vertex group and points on the existing bounds.